Books whose XML declaration names the build's own code page (for example a FictionBook declared and written in windows-1251) are never armored today. Only UTF-8 documents without a DOCTYPE get the armored reading path. Everything else falls back to plain parsing. Such books are common, so they miss whatever the armoring gives. The armored reading of these books should work and must give exactly the same result as plain reading. That includes bytes the code page leaves undefined. Any other declared encoding, or a code-page declaration behind a UTF-8 byte order mark, should still be left alone.

Right now the armor planner refuses any document whose declaration names an encoding other than utf-8 or utf8. I want it to accept a declared encoding when that encoding maps bytes exactly as the build's code page does. The planner then needs a way to ask the code page encoder that question. The encoder already builds its byte table once in its constructor: for each of the 256 bytes it runs iconv to UTF-32LE and keeps the character. It leaves U+FFFD for bytes that are undefined, that fail, that give anything other than exactly one 4-byte character (a held-back combining accent, say), or that decode above kLastChar.

The obvious thing would be to compare the declared name with codePage_ as a string. But "windows-1251", "CP1251" and other aliases all name the same table, and a string compare would miss them. Comparing what each byte decodes to is the honest test. So I'll pull the per-byte decode out of the constructor into a helper, CharOfByte, with a kUndefined constant. Then a new SameBytesAs can open an iconv handle for the declared name and check every byte against charOf_. Sharing one helper means "undefined" is judged the same way in both places. Otherwise two encodings that really agree could look different. If iconv_open fails on an unknown name, SameBytesAs returns false and the document stays with the parser. The handle has to be closed on every path. The loop stops at the first byte that differs.

Edge cases. A byte undefined in both encodings still compares equal, which is correct, since both sides record kUndefined. The constructor must still skip such bytes and not fill ascii_ or pageIndex_ for them. That keeps its current behaviour, because it continues when the helper gives kUndefined. A declaration in the code page that comes after a UTF-8 BOM contradicts itself, so the planner should refuse it. In the planner, code-page bytes have to be turned into UTF-8 for the parser. An undefined byte should become a byte that UTF-8 text never holds, so the parser rejects it just as plain reading would.

The header gains the SameBytesAs declaration next to CharOf. The planner in the armor code changes from returning a bare root position to returning a plan: the root, whether the bytes are code-page bytes, and a UTF-8 prolog.

Tests should pin down several things. A windows-1251 book is armored. koi8-r, and windows-1251 behind a BOM, are not. Armored and plain reading agree on rich Cyrillic content, including attributes, names, comments, PIs, CDATA and character references, and on undefined byte 0x98 in text, names and comments. The random round-trip test should also alternate in windows-1251 books, built only from pieces that code page can hold.